The archive-type checkboxes in the Configuration dialog do not reflect the real state. They only show what the setting string asks for, not whether the extensions actually open in Quillon. Pressing OK saves the setting but does nothing to the file associations, so ticking a type does not associate it and unticking one leaves Quillon still registered. The boxes should show each type's real association. OK should then associate the ticked types and release the unticked ones, without disturbing other programs' associations. Any registry failure should be reported to the user.

Today WriteAssociations only writes the extensions the Associated string wants, and it is called from the first-activation path. The Configuration dialog's LoadControls ticks each format box from AssociatedArchives[i] == '1'. OKButtClick calls StoreControls and then SaveSettings, so nothing touches the class registry. The boxes can disagree with reality, and unticking never removes anything.

I will add TypeAssociated(Position), which opens each extension of that type read-only and requires its default value to equal FileTypeName. Reading the value is wrapped in a try so that a non-string value counts as "not ours". If any extension is missing or foreign, the answer is false, and a position with no extensions is also false. RemoveAssociations walks the extensions that WantsAssociation rejects. It deletes the default value only if it is a string equal to FileTypeName. I am not deleting the whole key, because subkeys and other programs' values live there. A failed delete raises ERegistryException. ApplyConfiguredAssociations turns AssociateWithZipFiles on when any '1' is present, and registers and writes only when AssociateWithZipFiles is 1. It always runs the removal, and any Exception becomes an AppMessageBox, so OK does not abort. This needs app/mainform.h for AppMessageBox. LoadControls should use TypeAssociated(i + 1), and OKButtClick should call the apply step before SaveSettings.

The registry-snapshot helpers in the association tests should move into a shared classes fixture. The config form tests need that fixture too, because OK now writes to HKCR. Tests should pin down several cases. A foreign default survives removal. Our value goes while other data in the key stays. A type counts as associated only when all its extensions point to us. After OK, the boxes show what was actually associated.